Two input-configuration pages each have their own copy of the click rules for the inputs check boxes. Speed measurement clears inputs 3 and 4 and hides them, and an option switched off clears its extra and disables it. The copies are already drifting apart. The rules should live with the shared inputs choice so that both pages behave the same way.

Today CKVRInputsPage carries SetSpeed, ShowSpeedDependents and EnableExtras, plus its own option/extra pair table. CKVRConfigInputsPage carries ShowInputsFreeOfSpeed and OnOption, which have the same rules written out by hand, and it has its own ShowItem helper. Both pages already share the KVRInputsChoice struct for data exchange, so I'll make that struct the home for the click rules too. I'll add static functions that take the page as a CDialog. The box IDs come from IDC_INPUTS and the option/extra IDs, so nothing depends on the page. I'm not making a base class, because the two pages derive from different parents.

CKVRInputsPage's second speed check only mirrors the first. Its DDX_Check can then become a one-way set when loading, and the patch-up in OnKillActive can go. OnSetActive on the config page should pass m_choice.speed, which was probably just loaded, rather than reading the box. A test should pin that turning speed on clears and hides inputs 3 and 4 while turning it off only shows them. It should also pin that unchecking an option clears and disables its extra.